When `mifkit dump FILE.mif` is given no .MID, it only looks for the file beside it with the extension swapped in the same letter case. Pairs that travel between systems often end up as `a.mif` with `a.MID`, or `A.MIF` with `a.mid`, so the attributes are silently dropped. The .MID should be found in any letter case. The same-case name should win, and the user should be warned when there are several candidates. Separately, `copy --settings` should refuse a COORDSYS clause whose commas or number spellings might not read back, and write no file.

Today the help text of dump says the .MID beside FILE.mif is read with its extension swapped "in the same case". Anything else counts as no .MID at all, and the objects are read without attributes. That holds even when a differently cased companion clearly sits in the same directory. On a case-sensitive filesystem `a.mif` next to `a.MID` is simply not paired, and the user gets an attribute-less dump with no hint of why.

I want the lookup to compare the whole name case-insensitively, stem included, so `b.Mif` finds `B.mId` and `D.MIF` finds `d.mid`. That means listing the directory rather than probing one exact path. A name with a different stem, such as `g.mid` or `ff.mid` beside `f.mif`, must still not match, and then stderr should still say there is no .MID file. Probing a fixed handful of spellings (lower, upper, same as the .mif) would miss mixed cases like `B.mId`, so a scan is the honest way.

When several candidates exist there has to be a deterministic rule. The rule is: take the name in the same case as the .mif's own spelling (swapping `.mif` for `.mid` and `.MIF` for `.MID`, keeping the stem), and otherwise take the first by name. For `c.mif` with `c.MID` and `c.mid`, that reads `c.mid` and warns that there is more than one .MID beside it, listing them as "(c.mid, c.MID)". For `D.MIF` with three candidates, it reads `D.MID` and the warning says it is the one whose name is in the same case. For `e.Mif` there is no `e.Mid`, so it falls back to the first by name, which is `e.MID` in byte order, and says so. A single match gets no warning at all, so stderr must stay empty there. The help text has to describe all this.

The test I am adding builds one subdirectory per case. The n-th .MID holds the single value n, so the dumped row `A=` tells me which file was really read, independent of the printed `mid` path. The test also checks the exit status and the exact warning fragment. It needs a case-sensitive filesystem to hold `c.MID` and `c.mid` side by side; I should check how that behaves on the platforms the suite runs on.

The second need is in copy. The writer prints the COORDSYS clause named in the settings exactly as written. A clause like `Projection 8,,104, ...`, one with no commas, or one that spells 0.9996 as `9996e-4` differs from the clause a reader produces, and it might not read back. copy should refuse such a clause with status 1 and a message that it names the coordinate system. It must leave no `out.mif` behind, just as the existing Bounds case already fails. The well-formed `same.ini` must keep succeeding.

I will put those three odd clauses into the KeepsTheCoordinateSystem test. Each one is written into a settings file and checked for status, message and absence of the output file. The successful copy that follows shows that a well-formed clause still goes through.